The note column in the monitor window is sized for an older, shorter note and cuts off the longest note that now appears. A response timeout with a partial payload that gets discarded should show in full, so that users can read why a frame was dropped.

In buildView the header sets each column's width with widthOf on a sample string, which is effectively the longest text expected in that column. For NoteColumn the sample is still "等待中止：已收到 49 字节". The note for a response timeout is probably being reworded elsewhere. It now says the wait was an answer timeout, gives the received byte count, and adds that the bytes are discarded. The new wording is longer, so the column as sized would elide it.

The simplest fix is to size the column from the new longest note, "应答超时：已收到 49 字节，丢弃". I'm keeping the sample approach rather than switching to ResizeToContents, because the other columns work the same way and the model may hold many rows. The sample should match the note text the model actually produces, ideally by sharing one format. A test could check that the resized section is at least as wide as the rendered timeout note.